The registry description the finder saves should come out exactly as a Windows registry export file shows it, so that under wine it can be compared byte for byte with what the Windows program exports. Today nothing pins that text down: the dword and hex value lines, the CRLF line ends, and where long hex data wraps onto continuation lines. An empty card list must also produce correct text.

The window logic is being split so that a shared finder drives both the Qt window and a Win32 one. HexText and ParseHex now work on std::string, and the services take std::string. So the text of the values can be produced without Qt, and I want one routine, RegExportValues, that takes the card count and the bytes from BuildPCICommonConfig. It should give the "NumDevices" dword line and the "PCICommonConfig" hex line the way an export file writes them. Tests that only look at the raw bytes, such as the vendor ID read at bytes + 64, say nothing about this formatting.

The test is data-driven and pins the exact strings. With no cards it expects dword:00000000 and a bare "hex:" followed by CRLF. With one card (device 0x22C0, base 0x300) it expects 17,5a,c0,22 at the start and 03 among the zeros further on. The hex value must break after the nineteenth byte on the first line and after twenty-five bytes on the next, using "\" plus CRLF and a two-space indent, with no trailing comma on the last byte. Going through LoadCards and GetNumCards, rather than building bytes by hand, keeps the test tied to the same path the finder uses.